When the fragment balancer throws something away, such as a control character, a stray closing brace, a bad \' escape or a \bin word, the text after it can fuse with a control word written just before it. For example, "\b" followed by a control character and "in10" comes out as "\bin10", which a reader takes as a different control word. The output then means something else, and balancing it a second time changes it again. Whatever is dropped after a control word should leave that word ended, so the meaning holds and balancing stays stable.

Right now, balancedFragment copies its input into `out` and silently drops several things. It drops "\'" when two hex digits don't follow, the \bin word together with one following space, control symbols made of a control character, closing braces that would close the document early, and bare control characters other than tab. Each drop just skips input. Nothing goes into `out`. If `out` ends in a control word like "\b" or "\b0", the next letters or digits land right against it and extend it. "\b" plus a dropped \x01 plus "in10 x" becomes "\bin10 x". A second pass then treats that as \bin and drops it, so the result is not a fixed point. The existing test already checks that balancing twice changes nothing.

My fix is to write the control word's own delimiter, a single space, at each drop point, but only when `out` currently ends in a control word. RTF consumes that space as the delimiter, so it adds no visible text. A brace pair or an empty group would also end the word, but it would disturb depth tracking, and it puts text in places where nothing was written. I'll do the check on `out` in one helper rather than tracking "last token was a control word" across every branch. The output is the thing that actually has to stay unambiguous, and every drop site can call the same small lambda.

Deciding "ends in a control word" needs care. Walking back from the end, I skip trailing digits, then an optional '-', then letters. At least one letter is required, and a backslash must come before them. That backslash only starts a word if the run of backslashes is odd. "\\b" is an escaped backslash followed by the text "b", so it needs no space. A trailing "\b-" counts too, because a following digit would become its parameter. A control symbol like "\{" has no letters, so it is left alone. I'll add the space even after "\b0" when text follows, which keeps the rule uniform. A dropped \bin that follows another word, as in "\b\bin5 x", also gets the space.

Tests should cover each drop kind after a control word. That means a control character between "\b" and "in10", an invalid "\'zz" after "\b0", a \bin after "\b", an early "}" between "\b" and "x", and the "\b-" case with a digit following. They should also check that "\\b" followed by a dropped character gets no space. All of these should still pass the check that balancing twice changes nothing.